The audio mix benchmark compares the engine, mixing 24 sources of which 12 are streamed, against bare OpenAL playing the same 24 sounds as whole buffers. The target is to stay within 1.2x. The comparison is unfair as it stands, because the bare side never reads a file while it mixes and the engine does. We have no way to tell how much of the engine's time is file reading and how much is mixing. The runs are also too short for a 40-second streamed sound to loop even once. We want a figure for the reading alone, and runs long enough to cover looping.

The mix benchmarks, BM_MixThroughTheEngine and BM_MixBareOpenAL, each run 30 iterations, and each iteration is one second of mix at 735-frame ticks. The engine side refills its 12 streamed players from files through their refill threads. The bare side queues fully decoded buffers and reads nothing. The process CPU time of the engine therefore includes decoding and file reads, and the bare figure has nothing to match them. A ratio against the 1.2x target blends two costs, and I can't tell whether a gap comes from the mixer or from the readers.

I'm also reworking how the engine asks the refill threads for top-ups. It will ask every stream with work first and then await all of them, so their passes overlap. I'd like the benchmark to show where the remaining time goes. Trying to make the bare side read files as well would mean re-implementing the player's streaming, and that is not a bare baseline any more. It's cleaner to measure the reads alone with the same reader class and the same block size. The engine's figure minus that reading figure can then be set against the bare mix.

I'll add a separate benchmark that opens 12 AudioFileReader instances on the streamed sound. Each one sets its client format to the file's own format. Per iteration, each reader reads ten blocks of 4410 frames, which is one second at the players' 0.1 s blocks. The block buffer holds two int16 samples per frame; that assumes a stereo 16-bit stream, and I should check that this matches the generated file. When a read returns short, the reader seeks back to 0, the way a looping player comes round. The benchmark measures this thread's CPU time and not process CPU time, since it runs on this thread only. I'll keep DoNotOptimize on the buffer so the reads aren't dropped.

The length matters. With 30 one-second iterations, the 40-second streamed sound never reaches its end, so loop handling and seeks never get measured. Meanwhile the held sound, which comes round twice a second, loops constantly. I'll set one iteration count for all three benchmarks at 120, two minutes of mix, so the streamed file wraps a few times in each of them and the three figures cover the same span. I'll name the count and the block size as constants beside kChunkFrames. The header comment should then explain that the bare side reads nothing and that the reads are measured on their own beside it.

Since this is a benchmark, there's no pass/fail test. What it should pin down is that the reading benchmark does the same work as the engine's streams: 12 readers, 0.1 s blocks, ten blocks a second, and wraparound at the end of the file. It should also run for the same number of seconds as the two mix benchmarks, so the subtraction is meaningful.